The unit-test fake platform is too thin for the start and stop logic we now need to cover. It only knows running names, answers every match with one PID, and leaves ports, process info and liveness to fixed tables a test fills by hand. So nothing can check that a stop spares the caller and its ancestors, ends whole process groups, copes with a kill refused or a program that respawns, or waits out a port that outlives its process. The fake should model real processes on its virtual clock and serve the new settings-file store, so these scenarios can be tested.

Right now FakePlatform plays a set of running names. findProcesses returns the single PID 1 as soon as any name matches. killProcesses counts matches and, when kill_stops_ is set, erases them. killLaunched always answers true. isLiveProcess is true only for PID 1 while a name runs. processInfo and portUse just read the processes_ and ports_ maps a test fills by hand. That is fine for "start, check, stop" by name. It cannot express who owns a port, which process is whose child, or what happens over time after a kill.

The need comes from the real platform. LinuxPlatform::killLaunched now spares the caller, its ancestors and their groups, so a stop run from the server's own page cannot end itself. The start and stop logic above it also has to handle processes that die late, refuse a signal, come back, or leave their port open for a while. To test that without touching real processes, I give the fake a table of processes keyed by PID. Each row has a name, parent, group, uid, port and arguments, and it listens, dies and closes its port on the fake's own clock (now_, advanced by advanceMs). I keep the name set and the hand-filled maps as they are, so existing tests keep working. The table's answers are added on top: findProcesses returns PID 1 once for a name match and then every matching table PID, and portUse merges table holders into whatever ports_ says. portListening is then derived from portUse, so the two can never disagree.

I want the signal rules to mirror the real ones. signal refuses any PID in the caller's line, which I walk from self_ through the parents, guarding against loops with the set insert. A group leader whose group is not protected takes its whole group down. Otherwise only the process itself is ended, and only if it is killable and alive. end() does not remove a row. It sets endsAtMs to now plus diesAfterMs, keeping the earlier time if the process was already due to end, and marks it killed. A killed process stops matching by name at once, as if its image were gone, but it stays alive and holds its port until the clock passes. A process with respawns left comes back under a fresh PID that leads its own group, which gives a test a kill loop to detect.

There are some edge cases. Name matching also checks uid against caller_uid_, so other users' processes are never found. processInfo reports an orphan's parent as 1 once the real parent is dead. A listensAtMs below zero means the process never listens. holdsPort keeps the port for portClosesAfterMs past the end time.

For launches, when launch_into_table_ is set, a launch adds a row instead of a name. The name is the path after the last separator, and the port comes from the value after -S, taken from its last colon. The row can be set to listen or exit after a delay. If markLaunch succeeds with kMarkStarted, the configured lines are appended to the output log after it, so log-reading paths can be tested too. Platform also now asks for fileStore(). The fake returns the real systemFileStore by default, since tests work in temporary folders, and a test can swap in a FakeFileStore.

Tests should check the following. A stop from inside the server's own tree leaves the caller and its ancestors running. A group kill reaches the children. An EPERM process still counts as found. A respawning process is reported rather than chased forever. A start waits until the port is really listening.